Nothing checks that a record saved through the back-office editors ever reaches the viewers. The existing tests cover each editor and the menu that opens it, but not the whole path a user takes: add a substance and a compound of iron from the menus, then pick iron on the main form and expect both viewers to list what was just stored. A regression anywhere along that path would go unnoticed. I want a test that covers this path end to end, starting from an empty database, so that storage and lookup are proven to agree.

The existing tests stop at the edges. They show that the menu opens each editor modally and closes it cleanly, and they check what an editor writes. None of them then returns to the main form, clicks an element button and checks that the viewer windows list the stored rows. That last step is where the editors' write path and the main form's lookup path have to agree on names and on which element a record belongs to.

I want the test to follow what a user does rather than call the viewers directly. It starts from `Fixture::install()` with no substances and no compounds, loads and shows `mainform`, and then triggers the `Danzhi_do` and `Compound_do` actions. Because the editors are modal, the work inside each one has to run from a `Fixture::whenModal` callback. Inside that callback I tell the two editors apart by object name: `danzhi_mod` gets "纯铁" and the other gets "氯化铁", both tied to "铁". I save with command 1, expect exactly one confirmation box answered with Yes, and close with command 2. Iron gives one element button, `Command1_26`, that should match both records at once.

After the click I don't want to depend on the order of `QApplication::topLevelWidgets()` or on how the viewers are created. So I walk the visible top-level windows, keep only `frmCompound` and `frmDanZhi`, and find each one's list by name: `List1` and `lstDanZhi`. Both are `QListWidget`s, so the file needs that include. I require each list to exist and to hold exactly one item. I collect "window item" strings, sort them, and compare against the expected pair. If one viewer fails to open, its entry is missing and the comparison fails. A duplicate row fails the count check. At the end I close the main window so nothing is left over for later tests.

The same work touches `RecordEditor::setBoxText`. A single-line box given a long value leaves its cursor at the end, so the user sees only the tail of the value. Moving the cursor to position 0 afterwards makes the beginning show. This changes only the cursor, not the text, so the `Form` helpers that read text back should be unaffected.

While in the test file I also tidy two long expressions. The `Form` text helper now takes the raw document text into a local before replacing paragraph separators with newlines. The table-editing lambda in `modifyKeepsEmptiedColumnsAndMovesElement` is spread over several lines. Neither change alters behaviour. The new test should pin down three things: an empty start, exactly one confirmation per save, and exactly one matching row in each viewer after the element is chosen.